When I type a file name without an extension in the Save As dialog while the help-file filter is selected, the file is saved with no ".hlp". It should get ".hlp" while that filter is chosen, and nothing while "Text" or "All Files" is chosen. Otherwise the saved help files are hard to find and reopen.

The save dialog goes through the desktop's saveFileName, which today calls QFileDialog::getSaveFileName and returns whatever name was typed. Nothing sets a default suffix, so a bare name stays bare. QFileDialog can add a suffix itself, but it takes a single suffix for the dialog, not one per filter. So I need to decide which suffix goes with each name filter and update it whenever the user switches filters. I'll put that choice in CommonDialog, next to qtFilter, as a static defaultSuffixOf taking a filter in Qt's "Name (*.ext ...)" form. That keeps the rule testable without a real dialog.

I'll read the patterns from the last pair of parentheses, because a label like "Skyrend Help (.hlp) (*.hlp)" has another pair earlier. I split on spaces and return "hlp" if any pattern matches "*.hlp", ignoring case. Otherwise I return an empty string. That covers a help pattern mixed in with others, no parentheses at all, "(.hlp)" with no star, and "All Files (*)". The tests should pin down exactly these cases.